In the point list, `reserve` and `insert` each carry their own copy of the code that grows the pointer array. That code allocates a larger array, copies the held pointers across, and updates the capacity. The two copies can drift apart if one is fixed and the other is not. I want the growth done in one place, with no change in behaviour for callers.

Today `LISTA_PUNTOS::reserve` grows the array when `n > capacidad_`, and `insert` grows it when `n_ == capacidad_`, doubling to `capacidad_ * 2`. Both repeat the same five steps: `make_unique<XML_PUNTO*[]>` of the new size, `std::copy` of the first `n_` pointers, moving the new array into `largos_`, repointing `punteros_` at it, and setting `capacidad_`. Only the target size differs, so I will pull this into a private member `ampliar(size_t plazas)`, declared in the header next to `nuevo` and `propio`, with a short comment saying it makes room for `plazas` pointers and keeps those already held. Each caller keeps its own condition and passes its own size. I am not adding a guard inside `ampliar`, because `reserve` already tests `n > capacidad_` and `insert` relies on `capacidad_` being positive when it doubles.

Behaviour must stay the same. Pointers in `cortos_` are copied into the new heap array just as before. The old `largos_` array is released only after the copy. The block reservation logic later in `reserve` is untouched. Tests should check that after many inserts, including inserts at the front and in the middle, the order and values stay intact past the first capacity doubling. They should also check that a `reserve` larger than the capacity followed by inserts keeps the existing points.